The platform file layer's one-step replace currently takes Windows-style paths like the rest of the Win-facing file calls. Replacing should instead work on paths already converted to native form, and the Windows-path entry should leave the public header. The same guarantees must still hold.

Today the header declares OsReplaceFile(source, target), which takes Windows-style paths. Its comment promises that source takes target's place in one step, so a reader sees either the old or the new file, never a half-written one. The StatusDeleteAndReplace test calls it with temp.Win paths. I am dropping that declaration and its comment. The replace probably only serves callers that already hold native paths, so the Windows-path wrapper adds a conversion nobody needs. The test will call OsReplaceRuntimeFile, which takes native paths. The test converts both names with OsNativePath first. I will still need to check for other callers of OsReplaceFile.

The test must pin down that a successful replace removes the source, so OsGetFileStatus reports FileNone for it, and gives the target the new 3-byte contents. A second call, with the source gone, must fail and leave the target at size 3. Both conversions go under ASSERT_TRUE, because running the replace with a failed conversion would mean nothing.